Universe hand-over is meant to go through the routing index and get the merge decision out of the per-port path: whether a port takes nothing, takes a whole layer, or needs a full merge. That decision depends on a port's output mode, on whether it may take over, on a bidirectional port's type, and on offsets, not only on which universes it names. Those can change while the registrations stay the same: by grid, device record, show file, undo or compact text. Levels must then still reach exactly the ports and channels the current settings say. A test should prove this.

Today the routing index stays good while the list, the nodes' port lists and the ports' registrations stay as they were. Each entry holds the port and a merge hint, and the hint only finds the layer that names the universe. Every merge decision is made later, inside MergeUniverseDmx. I want the hint to carry that decision as well. A port that may not take over, is Disabled or Out Zero, has no layer, or is Single on a layer other than 0 gets tbMERGE_NOTHING. Priority through LTP, and Single on its own layer, get tbMERGE_WHOLE_LAYER, which is written straight through the port's take-over layers with no merge call. Each entry then also keeps the layers pointer, so prefetch and write go there directly.

That creates a dependency the index never had. The action now comes from the mode and the take-over flag, and those change without any registration moving. Switching Priority to Single by grid, restoring an undo state to the same universes, or loading a record with the same universes leaves the index looking current. It would go on writing a kept secondary into layer 1, or writing a whole layer for a port that is now Disabled. So every path that rewrites routing settings has to tell the index. I will call RoutingSettingsChanged at the top of ResetDefaults, Create, RestoreUndoState, FromPortString and ApplyDeviceConfig on the output port, and at the top of the matching paths on the bidirectional port. The call goes first, so an early return on a short or foreign record still counts as a change. Cheap over-invalidation is fine here; a stale route is not.

Offsets are the other route. The softpatch editor writes m_PrimaryOffset and m_SecondaryOffset in place, and I would rather not hunt down every such write. The hint only claims a whole layer for modes whose merge ignores offsets. Dual Custom and the softpatch modes keep the default action and go through MergeUniverseDmx, which reads the offsets at merge time. The bidirectional hint must apply the same rules. It reads m_OutputMode and CanTakeOver, and its type probably matters through those. The grid path, SetValueFromGrid, also still needs a look to make sure it raises the notice. The test drives it exactly as the program does.

For the test, I want one output port and a chain of steps, each changing the port by one real path and then handing over a universe. After each hand-over I check one channel of one layer: either it now holds the new level and is set, or it is untouched. Because each hand-over rebuilds the index for the next step, a missed notice shows up as routing by the old settings. The steps that matter most change no registration at all: grid mode changes, record and show-file reloads, and undo back to Priority.

The offset steps should check that channel 7 is left alone and channel 10 is reached after the primary offset becomes 10, and that the secondary offset moves channel 508 off. The test also needs a node whose port may not take over, and a bidirectional node switched from output to input type and back. It should delete a universe mid-run, since the index must keep no pointer to it.

Finally the bidirectional node, the output node and then the whole pool are deleted, with a send after each. Under AddressSanitizer this shows the index never touches a freed port's layers. The grid and undo state are cleaned up before that.